The startup tests script key taps using bare numbers such as 27, 89, 13 and 32, so a reader has to already know the key codes to follow which key is pressed at each step. Other test files carry their own private key constants. The tests should name keys by meaning so the scripted exit sequence and the music-off sequence read plainly and stay in step with the shared key definitions.

In this startup test file, RunToExit taps 27 on frame kMenu + 2 to open the exit dialog, then taps 89 on the wait at kMenu + 3 to answer yes. The music-off test keeps an array of raw codes, 13, 32, 27, 78, 27, 89, 27, 89, which it walks step by step. These are Enter, Space, Escape, N, Escape, Y, Escape, Y. Nothing in the file says so. The other test files define their own constants, such as kEscape and kY, and those are being dropped in favour of shared KeyCode names. A local constant block here would just repeat that drift, so I'll use KeyCode::Escape, KeyCode::Y and the others directly.

The values must not change. Each name has to map to the same integer as before, and the order of the eight-element keys array has to stay the same, because the step logic indexes into it. The array is still declared as int. That probably works only if KeyCode converts implicitly, the way the other files already use it with pairs of int and ScriptKeyTap. I'll confirm this, but I won't add a new test. The existing ones pass unchanged only if the names map to the same codes.